The discovery watcher calls ScanStamp on every poll, and each call loads and parses the whole COM port map file just to list its device paths, even when the file has not changed. Most polls find the file unchanged, so this work is wasted. The stamp should only read the map's lines again when the file's state has changed, and it must still notice every change a full scan would see.

Today ScanStamp is const. It appends the map file's state to the stamp, then loads the file with ProfileFile(FilePath()).Load(), and for each line from LinesOf it appends the path and that path's identity. The stamp only needs the list of paths, and those depend only on the file. So I can keep the file's state string and the paths in the object, and reload only when the fresh state differs. The identity of each path is still checked on every call, because a device can appear at a listed path without the file changing. The paths get cached but the identities do not. This drops const from ScanStamp, so the watcher's map in TlnkSerialDiscovery::Watch can no longer be const. The threads note in the header also needs to say that the object now keeps state.

There is an edge case. If the file's time is too recent, a second write in the same clock tick could leave its state unchanged. So I track recency for the file on its own. When it is recent I reload and do not store the state, which forces a reload on the next call, and the stamp returns nothing, as it does for any other recent time. The test should overwrite the map file in place with a different line, then create that line's device node. The first step must change the stamp. The second must change it as well, even though the file stays the same, which shows the cached paths still have their identities looked up on every call.